LockRunFolder repeats its own inline check of whether the run folder it just locked still carries its name, in case a sweeping run removed it first. The same test already lives elsewhere in the file. One shared check is wanted so the two cannot drift apart.

After taking the exclusive flock, LockRunFolder fstats the open descriptor and lstats the path by name. It gives up and returns an empty RunLock if the descriptor's link count is zero, or if either call fails, or if the inode or device differ. stillNamed(folder, name, descriptor) already answers the same question relative to a folder descriptor. Since LockRunFolder holds a plain path rather than a folder descriptor, passing AT_FDCWD as the folder lets the path resolve as-is. I reuse that helper rather than keep a second hand-written copy.

I still need to confirm that stillNamed checks everything the inline code checks. That means it must not follow a symlink at the name, which is what lstat gave. It must also reject a zero link count, and compare both st_ino and st_dev. Otherwise this is a behaviour change and not only a cleanup. The comment on stillNamed should say that AT_FDCWD makes `name` a path in its own right. A test should pin down two cases: a folder removed between open and lock yields an empty RunLock, and an untouched folder yields a held lock.